When a terminal read is cancelled, the log still shows a "not read" line for the option whose request was never sent. That wrongly implies a failed read. After a cancel the log should go straight from the last real result to "Device Disconnected." and the cancelled line.

In readTerminal, the loop over options calls m_link.readOption. Any empty result leads to logging optionLabel(option) plus notReadText(). When the cancel check fires, the link stops before sending the next request and returns nothing. The loop treats that the same as a device that answered with no value, so one bogus "not read" line appears before the stop is handled. The existing test even asserts that exactly one such line exists. I would rather not skip on stopped() alone, because a call could in principle fail genuinely while a stop is also set. Instead I let the link report whether its last call was blocked before sending, and I log "not read" only when it was not. The link needs a lastCallBlocked() accessor, backed by an m_blocked member that readOption must set and clear.

The test should assert that no "not read" line exists. It should also check the exact order: log entry 3 is "Language: English" and entry 4 is "Device Disconnected.". The final two lines should still be the disconnect line and the cancelled line, with the device re-enabled and no refresh.